MP3s made from MIDI in the main window are levelled as if they were plain WAVs, and nothing checks what they actually sound like once decoded. LAME scales the audio down slightly at its defaults, so these MP3s can come out a little quieter than promised. The batch test misses this because it allows a whole LU of slack. MP3s from both the batch converter and the window should keep the loudness promise on the decoded file, within a margin tight enough to catch that shortfall. This should also hold for a long real-world song, not only for short synthetic fixtures.

Today the batch test renders each fixture to a fixed-gain WAV, converts it with midiToMp3 into a levelled MP3, decodes that MP3 with the independent probe and measures it. It works out the gain as the smallest of reaching -16 LUFS, reaching -1 dBTP, or 24 dB. It accepts the loudness within 1.0 LU, the true peak within 0.5 dB of the ceiling, and the near-silent case within 1.0 dB of a 24 dB raise. Half a dB is lost in that slack. LAME multiplies its input by 0.95 at 128 kb/s, about 0.45 dB, so a levelled song can come out short of its target and the test still passes. The window's route is never exercised at all. That route renders a 16-bit WAV through a RenderJob and then encodes it with wavToMp3.

The renderer side now learns the MP3 settings through the levelling's mp3Source, so it can make up for the encoder when it writes the source WAV. The test should therefore drive the window path the way the window does: build a RenderJob with levelling.mp3Source set, render it block by block with kMaxBlockFrames, read what the levelling measured, close the job, then encode with wavToMp3 to even.mp3. I'll put that in a helper, windowMp3, that returns the measured loudness. A song with no fixed WAV to compare against still needs a reference, and the measured loudness serves.

The assertion also has to get stricter, and I'll share it between both paths as expectPromiseKept. The gain becomes the smallest of -16 minus the song's LUFS, -2 minus its true peak, or 24. The comments say what LAME encodes stays at -2 dBTP, so the peak limit for MP3s is probably -2 rather than -1; that is worth confirming against the renderer. If the gain is the 24 dB cap, I check the sample-peak ratio as before. Otherwise the decoded loudness must sit within 0.2 LU of the song's loudness plus the gain, which is tight enough that an uncompensated 0.45 dB would fail. Either way the decoded true peak must be at or below -1 dBTP.

For cases, I'll mark some with a window flag. The mono quiet piano line goes through the window. A second dense tutti case at 192 kb/s joint stereo goes through the window too, so a non-default bit rate and mode are covered. The window path reports no progress, so the percents checks must tolerate an empty list. Sortedness holds trivially, and the "last is 100" check only applies to batch cases. The work folder must still end up empty after both paths, since the window path also levels in dir/work.

Short fixtures don't show how the levelling behaves over real musical dynamics, so I'll add a test on ten minutes of a real song. It is planetblupi's music004.mid from the Debian package, made into an MP3 as the window does. It should fail clearly if the package is missing, and skip under AddressSanitizer, where it would take minutes. The song's reference level there comes from the renderer's own measurement. Its sample peak is left unset, which should be fine because a real song will not hit the 24 dB raise.

This test only reads the window path's output. The settings plumbing into the renderer, and the compensation it applies, are pinned by their own tests elsewhere. The file's header comment needs updating to say the window's MP3s and a real song are now covered, and the test name should say both sources keep the promise.